The value-encoding header picks a register layout by exact match on Chinese display strings. A typo compiles fine and then quietly yields an empty byte array. It also carries a 64-bit integer layout and a hex-digit helper that probably nobody needs any more. Callers should choose among the meter's real layouts in a way the compiler checks, and the dead pieces should be dropped.

Right now ValueToBytes takes a QStringView and compares it against four char16_t constants in the RegisterType namespace: 16-, 32- and 64-bit integers and a 32-bit float. Anything else returns an empty QByteArray. That is dangerous for s16Request, which reads bytes.at(0) and bytes.at(1) straight off the result. The write paths I'm touching call only int16, int32 and float32. The int64 branch, with its 999999999999 ceiling, and ByteToHex look unused there, but I still need to search the whole project for other callers before deleting them. Switching to an enum class with Int16, Int32 and Float32 turns a bad key into a compile error.

In the implementation I'll use a switch over the enum with no default, so adding a new enumerator triggers a compiler warning. The trailing empty return only quiets the compiler about falling off the end. The call sites move to the new enumerators, and the QString and QStringView includes go away. Tests should pin down that Int16 gives 2 bytes clamped to 32767 and Int32 gives 4 bytes clamped to 2147483647, with negatives in both cases going to the maximum and halves rounding to even. They should also check that Float32 is unclamped IEEE-754 in big-endian order.